The AVX2 8×8 float transpose that lays out cached key rows column by column costs more than it should. Each call ends with eight shuffles that move data across the two 128-bit halves of a register. Those are slower than shuffles that stay within one half, and they compete for the same shuffle execution resources. Because the routine sits on a hot path, this adds up. I want the transpose to avoid moving data across halves while producing exactly the same output layout from the same source region, so callers need no changes.

Right now `transpose8` loads eight full 256-bit rows, each holding columns 0..7 of one source row at `src + r*stride`. It runs the classic three-stage transpose: unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with 0x44 and 0xEE. The first two stages work within each 128-bit half, so at that point each register holds a 4×4 transposed block for columns 0..3 in the low half and columns 4..7 in the high half. A third stage of eight `_mm256_permute2f128_ps` (0x20 and 0x31) is then needed to pair rows 0..3 with rows 4..7 across halves before the eight stores to `dst + c*kRows`.

That cross-half stage is the cost I want gone. The fix is to choose which data shares a register at load time instead of reshuffling afterwards. If the low half holds columns c..c+3 of row r and the high half holds the same columns of row r+4, then a plain 4×4 in-lane transpose already yields, in each output register, column c+k for rows 0..3 in the low half and rows 4..7 in the high half. That is exactly the eight contiguous floats that belong at `dst + (c+k)*kRows`. I build each such register with a 128-bit load cast to 256 bits and an `_mm256_insertf128_ps` of the second 128-bit load. With a memory operand the compiler can probably fold the insert into a load-plus-blend, which is cheaper than a cross-half permute. A small inline helper keeps this readable, and a loop over c = 0 and c = 4 runs the unpack and shuffle pair twice. The total is still eight unpacks and eight shuffles, with no cross-half permutes at all.

I consider keeping the full-row loads and using some other combination of permutes, but any scheme that loads whole rows must eventually move half of the data across halves. Only the load pattern avoids that. The loop trades eight 256-bit loads for sixteen 128-bit loads. Load ports usually have more headroom than the shuffle port, so I accept that, but it is worth confirming with a benchmark on the target rather than assuming.

For correctness, the memory touched stays the same. It is still columns 0..7 of rows 0..7 relative to `src`, just read as two 4-float pieces per row, so there is no new overread at the end of a row or the end of the buffer. The output contract stays dst[c*kRows + r] with full 8-float unaligned stores per column, as before. Alignment assumptions do not change either, since every load and store stays unaligned. Neither `prefetch_rows` nor any caller needs to change, though it is worth checking that nothing else relies on the old internal register layout. Nothing should, because `transpose8` is a self-contained inline function.

The easy mistake here is an off-by-one in the helper: pairing r with r+1 instead of r+4, or swapping which half gets which row. Either would silently produce a plausible-looking but permuted matrix. So I keep the row offset and the cast/insert order exactly matched to the lane convention: the low half holds the smaller row.

A test should compare `transpose8` against a scalar reference on an input where every element is distinct, for example value = row*100 + column. That way any swapped half, row or column shows up as a mismatch. It should use several strides, including a stride of exactly 8 and larger, odd strides, plus a source pointer that is not 32-byte aligned. It should also check that the destination slots beyond what `transpose8` writes are left untouched.